When a report's reading fails partway, today the window just shows the error box and throws away what it had read. The rows already read should stay visible, without a totals row, and drawing must be back on. The failure message should appear at the right moment for each kind of window. Some windows tell it while still locked under the hourglass. Others, like the stock-document list, tell it only once the window takes input again. Afterwards the cursor must be back to normal.

Right now `ReportForm::Run` catches `DbError` from `generate()` and calls `MsgBox` right there, inside the catch. That is before the busy panel is reset and before `m_running` is cleared. Nothing in `Run` turns the grid's redraw back on, so a generator that switched drawing off and then threw can leave `GD` frozen, and the rows it did write never appear. I want `Run` to keep the failure text and always restore redraw when it is off. Each window should then choose when the text is told, through a setting with two values. `WhileHeld` shows the box at once, still inside the held state. `WhenReleased` waits until after `busy.reset()` and `m_running = false`. `C1` will pick `WhenReleased`. I expect the default to be the held behaviour, which needs a check in the header where the new members live.

The tests also look at the pointer when the box appears. So I am adding `showRunHourglass()`, which a generator can call during a run to set a wait override cursor. It does nothing outside a run or when the hourglass is already up. `Run` restores that cursor before anything is told after release, so no override cursor is left behind. Generators such as `C1::fill` have to show the partial rows and rethrow instead of swallowing the error. Tests should pin down several things. The partial rows must stay, with no totals row. Redraw must be on. There must be exactly one "提示" box with the engine's text. The window must be disabled and under the wait cursor only when the failure is told while held. The window must be enabled afterwards, with no override cursor left.